When a caller's session comes from a USERS.SYS drop file, the door writes the data phone number back into the caller's USERS record. It copies the 13 bytes exactly, so the zero byte that ends the number in USERS.SYS lands in the fixed-width USERS field. That field should be blank-padded, so the zero should become a space. Setups configured for USERS.SYS also rely on the PCBOARD.SYS beside it. When that file is missing, the door should fail and log the error with its code and line, the same way it does when PCBOARD.SYS itself is the configured drop file.

Today the write-back takes the data phone from USERS.SYS, cuts it to 13 bytes and puts it at offset 61 of the caller's USERS record, zero byte included. The test confirms this: it expects "413-555-0101" followed by a NUL at that offset, with the expert byte at 98 as "Y". The USERS file holds fixed-width, blank-padded text fields, and a NUL inside one is probably wrong for whatever reads the record next. I want the 13-byte cut kept but any zero byte turned into a blank, so the test should expect "413-555-0101 " with a trailing space. A shorter number would have its zero earlier in the field, and the bytes after it should probably become blanks too rather than keep leftover junk. The three-record comparison of USERS stays byte-exact, so only the caller's record may differ.

For the failure logging, the table currently runs every case with PCBOARD.SYS configured. It covers a missing pcboard.sys (error 53 in line 50) and a missing USERS file (error 53 in line 52). I am giving each case the drop file name as the configuration names it. I am also replacing the USERS case with a USERS.SYS installation whose pcboard.sys has been taken away. I expect that to log "Gatehouse: ERROR #  53  in Line 50  ON ", the same as the plain PCBOARD.SYS case, because the door reads PCBOARD.SYS first either way.

Each case now writes users.sys before removing its file, so the only thing absent is the file under test. The missing-USERS error at line 52 no longer appears in this table, and I still need to check whether it is covered anywhere else. The door's code that copies the phone field needs the matching change as well.